When a high or low water, sunrise, or moonrise falls at 24:00, the CSV export writes it at 0:00 of the next date. That row takes the next date's weekday, holiday and lunar date, but the 潮名 and moon age still come from the previous day. So the row mixes two days. The iCalendar description has the same mismatch: it names the next date but gives the previous day's tide name and moon age. Every column of such a row should describe the date it is written under. This matters for users who read or import these rows.

Today CsvDay sorts a day's events and builds one fixed tail string: day.astro.tideKind, day.ageText, the port name and the zone. Every row gets that tail. For each event, FileTime turns "24:00" into 0:00 of the next date. When that happens, the code recomputes only the weekday, the holiday and the lunar date from t.date. The 潮名 and 月齢 are left as the previous day's. ICalDay is worse: local.date can move to the next day, but the description always uses day.astro.tideKind and day.ageText. The cause is simple. The tide kind and the age text are computed per day inside ForEachTableDay, and the writer of one day has no access to the next day's values.

I could work out the tide kind and moon age for the next date from scratch, the way WeekdayNameOf, JapaneseHoliday and LunarDateOf are called now. But that would copy whatever logic fills astro.tideKind and ageText. The moon age also depends on a moment of day, and the values could drift from the next day's own rows. It is simpler and consistent to use the TableDay that is computed for the next date anyway. So each day needs to be written only once its successor is known. I will give CsvDay and ICalDay a `next` pointer. A small ColumnsOf helper picks the day that matches the target date, either the day itself or next, and returns its weekday, holiday, tide kind, age and lunar date.

In WriteTideTable I will hold the previous day as pending. When the next day arrives through the ForEachTableDay callback, I write the pending one with that day as its successor. To supply a successor for the final requested day, I ask for count + 1 days and write only the first count. The port reaches me only through the callback, so I keep the latest TablePort in a local to pass to the writers. After the loop, if a day is still pending, I write it with a null successor.

There is an edge case at the end of the supported range. If last is 9999-12-31, there is no following day to compute, so I do not request the extra day. A 24:00 event on that date would fall on a date with no TableDay. ColumnsOf then falls back to WeekdayNameOf, JapaneseHoliday and LunarDateOf, and leaves tide kind and age empty. The iCal description therefore has to drop the "月齢 " label when the age is empty, as it already drops the tide kind. In the CSV writer I reuse the precomputed columns for same-day events, so ordinary rows do not pay for the lookup. The head(port) call stays inside the callback. The extra day will run it too, which probably does nothing more than repeat the header check, but I should confirm that.

I also need to check that ForEachTableDay accepts the larger count, and how it behaves when first + count steps past the supported range. When it fails, the error path still clears the output. The pending write after the loop only happens when ok is true.

Tests should cover these cases. Pick a port and date where a water or moonrise falls at 24:00, and check that the CSV row dated the next day has that day's 潮名 and 月齢, the same as the next day's own rows. The output should contain exactly the requested days, with no rows for the extra day. An iCal event at 24:00 should use the next date's tide name and age. A one-day table ending on 9999-12-31 should still be written.